When the month-end closing question is asked, a long message in the dialog gets cut off. The dialog should open tall enough to show the whole wrapped message at its usual width, so the user reads everything before confirming the closing and the e-mail address.

Today the constructor calls resize(480, sizeHint().height()) after building the layout. At that point laMeldung is still empty, because Execute sets the text only afterwards. So the height reflects an empty label. When a long message is set later, the dialog keeps that short height and the wrapped text is clipped. The fix is to size the dialog in Execute, after setText on laMeldung and edEMail. I keep the width at 480 and take the larger of sizeHint().height() and heightForWidth(480). With a wrapping label, sizeHint alone probably does not give the height needed at that exact width. heightForWidth does, but it may return -1 or less if no height-for-width is reported, and max guards against that.

I also drop the resize from the constructor, since it would only measure an empty label. The test should open the dialog with the long closing message and check that laMeldung's height is at least its heightForWidth at its current width. That pins down that the text is shown whole rather than cut.